Map picture queries accept a centre that is not a real place: a NaN or infinite coordinate, or a latitude beyond ±90 or a longitude beyond ±180, still produces a query that is sent to the provider. Such a centre should be refused, with the query left unfinished, the same way a non-positive size is refused. Free-text values placed into a query should also be escaped, so they can never split into extra parameters or cut one short.

Today `FillSizeCenterZoom` checks that `mMapWidth` and `mMapHeight` are positive and that the centre can be written. It then fills in width, height, the centre in the provider's order, and the clamped zoom. The latitude and longitude are never checked, so a NaN, an infinity or an out-of-range value goes straight to the provider. I'll read both into locals and return false through `RETV_IF` before anything is replaced. One check uses `std::isfinite`, which needs `<cmath>`. The other enforces the inclusive bounds: latitude in [-90, 90] and longitude in [-180, 180]. Running the checks before the first `ReplaceFirst` keeps the rule that a failed check leaves the query unfinished. The header comment also needs to describe the new failure reason.

For query values I'm adding a small protected static encoder to the base class, so every provider builder can share it. It keeps letters, digits and "-._~" and turns every other byte into uppercase %XX. Iterating over `unsigned char` matters, because a multi-byte UTF-8 character must index `kHex` correctly instead of going negative. Which provider templates should run their values through it still needs a look. Tests should cover NaN and infinity being refused, exactly ±90 and ±180 being accepted, a value just past a bound being refused, and encoding that leaves unreserved characters alone. They should also check that '&', '=', space and high bytes become the expected %XX form.